Several parts of the project write Flash action bytecode by hand. Each one lays out push records, float encodings and action codes on its own, and the ActionScript compiler keeps a private copy of the whole action code table. Program2 writes raw bytes into its body: string pushes, a hand-packed float push (ACTION_PUSH, length, PUSH_FLOAT, bit-cast dword), and single-byte actions. These copies can drift apart. The wish is for all of these places to produce action bytes through one shared writer, with the output unchanged.

Program2 writes bytes into `body` itself. `push(string_view)` escapes the text when needed and then calls `writeStringPush`, which splits strings too long for one record into pieces. `push(float)` writes ACTION_PUSH, a word length of 5, PUSH_FLOAT and the float's bits as a signed dword. That is why the file pulls in `<bit>` and `<cstdint>`. `eval`, `none`, `newArray` and the `setArray` variants each write their action bytes by hand. The record packing, the string splitting and the length rules are also written out elsewhere: in the old `Program::writeStringPush` and `writeLength`, and in CodeGen's own enum and patch helpers. Fixes made in one copy do not reach the others.

A shared ActionWriter is being introduced in the flash action layer. I am moving Program2 onto it through a `writer()` accessor. The accessor probably wraps `body`, but how it is built still needs a check. Strings go through `pushText`, floats through `pushFloat`, and plain opcodes through `action`. Escaping stays in Program2, because it depends on the generator's context and is not part of bytecode layout. I could patch Program2 to call the relocated static helpers directly. That would leave the float encoding duplicated, so I route everything through the writer. The now-unused includes go.

The risky cases are strings longer than one record, which must still split on UTF-8 boundaries and must not break an escaped "{{". A float push must still come out as exactly 8 bytes with little-endian bits. A test should compare the bytes from `newArray`, `setArray` with an int and with a string, and `setArrayToVar` against the current encoding. It should also cover one oversized escaped string.